The drive link has no direct way to read the drive's capture buffer. A 128-byte block comes through user-defined function 0x41 and today has to be fetched with the generic transaction. Tuning dialogs need a one-call read of a given block that checks the reply is for the block requested, so a late answer for another block is not taken as data.

CModbusRTU::Transact already handles user-defined functions. It takes a PDU and a reply-length rule and reports the last error through GetLastErrorCode as a drivelink::LinkError. Every capture caller would otherwise repeat the framing: the request is address, 0x41 and a two-byte block number. The reply is address, function, the echoed block number, 128 data bytes and CRC, 134 bytes in total. Each caller would also have to compare the echoed number. I am adding a dedicated SingleSampling128(port, slave, block, buffer) on the master, declared next to Transact. It fills a caller's 128-byte buffer and leaves the buffer untouched on any failure. CDriveIo wraps it with its usual tries. The block size and reply length go in the RtuFrame constants.

Tests on the pty should pin down several cases. The request bytes must be exact. A reply split mid-data must still assemble. Each failure must give its own error: kBadReply when another block's number comes back, kCrcError for a bad CRC, kTimeout for a truncated reply, kIllegalDataAddress for an exception reply, and kWrongSlave for another slave's answer. After every failure the buffer must still hold its sentinel bytes.